The library can read the mount table either from the kernel's own description of the mounts (`kernel_mount_table`) or from mountinfo. Today the only check is that both give the same number of entries, and only in the test process's ordinary view. Nothing shows that the kernel's table follows the calling thread the way `/proc/thread-self/mountinfo` does: inside a chroot, or in a private mount namespace the thread has changed. We need tests showing the two agree entry by entry in those views, so callers can rely on either source giving the table their own thread sees.

The existing identity test asks `kernel_mount_table` for the kernel's description and reads `/proc/thread-self/mountinfo` through `read_identified_table`, but it compares only the sizes. It passes as long as the counts match. Entries could differ in target, root, source, type or device number, or in the ids that `identify_mounts` fills in, and it would not notice. More importantly it runs only in the process's ordinary root and namespace. The promise I want to hold is that a caller gets the table its own thread sees. That matters most where that view differs from the process's: a thread with its own filesystem root after `unshare(CLONE_FS)` and `chroot`, or a thread in a mount namespace of its own.

So I'll write a helper that reads both tables in the calling thread. It runs `identify_mounts` over the mountinfo read and compares the two position by position on target, root, source, fstype, devno, id and unique_id. It also treats a zero unique_id as a difference, because a description that never fills it in should not pass as matching. It returns "" when everything agrees, and otherwise a line per mismatch. That way a failure says which entry went wrong, not just that something did. When `kernel_mount_table` returns nothing, the helper returns a marker and the test skips. The skip message says statmount does not describe whole entries there (Linux before 6.15). A second helper lists the kernel table's targets, leaving out `/proc`, so I can also pin down what a jailed thread sees and not just that the two sources agree.

The setup has to cover the awkward cases inside a jail directory that is not itself a mount point:
- two tmpfs stacked on one directory;
- a tmpfs moved with `MS_MOVE`;
- a bind of the stacked file system to a second place;
- a tmpfs at a path with newline, space, backslash, tab and a 0xff byte, which mountinfo escapes and the reader has to undo;
- a tmpfs outside the jail;
- a bind whose source lies in the jail but which is mounted outside it;
- a bind from outside mounted inside.

The jail needs its own `proc` mount, or the thread's mountinfo file is not reachable after `chroot`. Each mount gets a `MountGuard` held in a deque so the cleanup stays with the fixture's existing pattern.

The other views run in two `std::thread`s, each joined before the checks. The chroot thread first does `unshare(CLONE_FS)` so its root change stays with that thread. The jailed result joins the difference text with the target list, and the test expects exactly `/stacked /stacked /to`, the odd name, `/clone` and `/in`. So the mounts outside the jail are absent, and the bind from outside, mounted inside, is present under its jailed path. A second thread does `unshare(CLONE_FS | CLONE_NEWNS)`, mounts one more tmpfs, and detaches the top of the stack and the moved mount with `MNT_DETACH`. It compares the two sources in that namespace, then again after chrooting into the jail. Each result starts as "not run", so a failing setup step shows up as a mismatch rather than as a silent pass. Whether the lazy detach also takes the newly added mount with it does not change the check, since both sources must agree on whatever remains.

Before going into threads, the test checks the ordinary view with all these mounts in place. That both strengthens the old size-only comparison and decides the skip early. This needs `<sched.h>` for `unshare` and the `CLONE_` flags, and `<algorithm>` for `std::min` in the comparison loop.

I'm deliberately leaving the library's readers alone here. If the kernel table fails to follow the thread's root or namespace, the test should expose that, and I'll fix the reader afterwards. It still needs a look that the fixture runs with the privileges for `mount`, `chroot` and `unshare`, as the neighbouring tests probably assume.